The test sources do not follow the project's formatting style. Several single-statement for loops keep their body on the same line as the loop header, for example when building the header list, appending rows, checking titles, and filling test byte streams. Other sources have similar drift: an overlong initializer line, and access specifiers that are not indented. The tree should be brought in line with the formatter's rules so that later edits produce clean, reviewable diffs and nobody's editor reformats unrelated lines. Behavior must not change.

In the XlsWriter and CompoundFile tests, a few loops put their whole body on the header line. One builds the `header` list from `titles`. One calls `ASSERT_TRUE(writer.appendRow(row).ok())` for each row. One compares `book.cell(0, quint16(c))` against `titles.at(c)`. One fills `stream` with `char(i * 7 + i / 300)`. The project's formatting rules probably want a single-statement loop body on its own indented line. In the benchmark file, the same applies to the `DoNotOptimize` and row-building loops. `public:` also needs a two-space indent there, and the long `kSelect` initializer needs wrapping.

I could add braces, but that is a style choice the formatter does not enforce. It would also make these files inconsistent with untouched code. So I will only move each body onto its own line. I will keep statements, macros and expressions exactly as they are. That matters most for `ASSERT_TRUE` inside a loop: its early return must stay attached to the same loop body, and it does, because only whitespace changes. The expression `rows.size() + 1` and the bounds `c < titles.size()` and `i < size` stay the same.

The best approach is to run the formatter over the whole tree rather than fix each file by hand, so no other file is left behind. No new test is needed. The existing round-trip tests passing unchanged is the check, and a formatter check confirms the result is stable.